The scoring window's code has picked up duplication and leftovers. The "run the setup dialog and report whether it was cancelled or failed to open" steps are written out twice, once in the factory and once in the test harness. The 评审项目 and 发布者 lists each have their own handler for what is the same user action. There are also members, parameters, includes and message texts that nothing uses. I want this cleaned up with no change in behaviour, so the window stays easier to maintain and the tests exercise the same path as the real application.

At present, two places construct an `Evaluate`, call `run()`, and copy `cancelled()` and `openFailed()` into a `SetupOutcome` by hand: the `JuryFactory` lambda and the `CountingHarness`. Those copies can drift apart. I will add one free function next to `SetupOutcome` in the header and have both callers return its result. I am keeping it a free function and not a method on `Counting`, because all it needs is the dialog. The outcome's fields stay exactly the same.

The two lists are parallel, so picking an entry in either one probably means "show the sheet at this row". For that reason `choosePublisher` can fold into `chooseItem`, and both `activated` signals can connect to it in a single loop. I need to check that the two old bodies really did the same thing before I drop one. Several things look dead and can go. `m_frame2` is only used while the controls are built, so a local variable is enough. `judgeKeyPress` probably never reads its box argument. `kPrintNothing`, `numberrules.h`, `QAbstractItemView`, `QPointer` and `<memory>` also appear unused, and each needs a quick check. The places that refill both combos and then select an entry get one helper that takes a position. `LastItem` selects the final entry, and any position outside the refilled lists falls back to the first, so a stale index after a deletion cannot select nothing.

For tests, the harness needs a way to press 数据统计 with any mouse button. The left button acts on click and every other button acts on press. Tests should pin down both of those behaviours, confirm that choosing from either list shows the same sheet, and check that refilling after deleting the last item lands on a valid entry.